The model preparation tool now merges convolutions and can produce a 320x256 input for 640x480 frames. Nothing in the real-model tests shows that either change leaves detections intact. I want tests on the shared real frames (the Kinect floor, the YCB-Video tables and the TUM desk) that check two things. First, the merged graph finds every detection of the unmerged graph, with the same class and nearly the same box and mask. Second, the smaller input still finds the system's bottles (COCO bottle and cup) as reliably as 320x320 does. These tests must skip cleanly when the data or the prepared models are absent.

Today `prepared_config` writes a YAML for one fixed network, yolov8n_seg_320.onnx. It always sets input_width 320, input_height 320 and confidence_threshold 0.3, then appends `extra`. It names the file by hashing `extra` alone. That blocks the new tests in two ways. I can't point it at another prepared ONNX, either the unmerged one or the 320x256 one. And if `extra` overrides input_height or confidence_threshold, the key is written twice. I don't know how the YAML loader treats duplicate keys, so I'd rather not find out. I'll give the function an `onnx` parameter that defaults to the 320 graph. It will add each default key only when `extra` does not mention it, and it will hash the whole text. Hashing the whole text matters: the same `extra` against two different ONNX files must not collide on one yaml path.

Comparing the two graphs means running both on the same frames and pairing their detections. I'll collect the ten colour frames into `real_frames()`, which returns an empty vector if any frame fails to load, so a test can skip. Pairing is greedy: for each reference detection, take the unused detection with the same label and the highest box IoU. I'll record the number paired, the minimum box IoU and the minimum mask IoU. If both masks are empty, mask IoU counts as 1. Greedy pairing in reference order can in theory mis-pair overlapping same-class boxes. But with a 0.95 IoU floor, a bad pairing shows up as a failure rather than slipping through silently, so Hungarian matching would be overkill here.

Unpaired detections need care. Near the threshold a score can cross it either way, so I'll pass a `loose_below` score. An unpaired detection on either side only counts as a problem if it scores at or above that value. For the merged graph I use 0.0, which makes every detection count. Merging convolutions only changes arithmetic order, so a lost or added detection there would be a real defect. For 320x256 I use 0.26 against a threshold of 0.25, which allows the 0.01 band the test comment describes.

The merged test runs all 80 classes at 0.25. It expects no problems, at least 30 pairs, and both IoU minimums at 0.95 or above. The pair count guards against a vacuous pass where both graphs find nothing. The smaller-input test maps classes 39 and 41 to 4 and expects at least 14 pairs, box IoU of 0.95 or above and mask IoU of 0.9 or above. Masks get the looser bound because they come from a different prototype resolution. I'll also print the smaller-input figures, since that comparison is a trade-off worth watching over time. A wrong anchor grid or stride for 256 rows would move every box and fail the box bound.

Both tests skip when the config comes back empty or when no frames load. The unmerged and 320x256 ONNX files have to be produced by the preparation fixture, so that setup probably needs to prepare all three graphs. That still needs a look.

One detail in the failure message: it streams `a.problems.front()`, and gtest evaluates that only when the expectation fails. At that point the problems list is non-empty, so the call is fine. The benchmark file gets matching unmerged and 320x256 setups so the speed side of the same trade-off can be measured.